The GUI tests check that dialogs open with the right title, paragraphs and wording. They do not catch a dialog whose widgets overlap or sit cramped together. I want the message-box test, and the other dialog view tests, to fail when a shown dialog's layout is crowded. A crowded layout is hard to read, and a regression like that should not ship unnoticed.

Right now the message-box test loops over its cases. A QTimer polls for QApplication::activeModalWidget(), records the dialog's windowTitle() and labelTexts(), and then presses Return. After that the test compares the title, the paragraph count and a key word. Nothing looks at geometry, so labels that collide or buttons jammed against text would pass. The modal dialog only exists inside the poll callback, so the layout check has to run there before the Return key closes it. I plan to capture a QString from a crowding helper alongside the label texts, in the same way the label texts are captured.

Returning a description rather than a bool means a failing QCOMPARE against an empty QString shows which widgets are crowded. The same helper goes into the career, advantage, skill and skill-roll view tests right after each view opens, and in one test again after a layout change, so every dialog gets the same check. The helper itself is probably shared test code. I still need to check how it treats hidden widgets and nested layouts.